The frame-host tests depend on the first program's own form layout and header, so changes to that program's form can break or silently change unrelated frame tests. The tests should use a layout that belongs to the test suite, keeping frame testing independent of any one program.

Right now the host test profile kHostProfile sets its layout to kDovremikLayout, with a comment calling it "the first program's form", and it includes dovremik/program.h to get it. The PlaceControl test in the platform tests does the same and even names itself after that program's form. So the frame and platform tests are coupled to a program that is not under test. Any tweak to that program's anchors or control sizes shifts the expected places in these tests, and the test build has to pull in the program's header.

I'll give the tests their own layout, kTestFormLayout, in a header under tests/frame_host, and point both kHostProfile and the placement test at it. To keep the expected ControlPlace tables valid without re-deriving them, the new layout probably has to start with the same anchors and sizes. The placement test's name also drops the mention of the first program. A test should pin down that placement follows the anchors for the listed client sizes, including the 550-height usage case.